Saving a document over its own file handles the modified flag badly. The flag is cleared when the save starts and only set again if the save fails. An edit made while the save is running can therefore end up marked as saved even though it is not in the written file. I want the flag to stay set until the file is actually written. It should then be cleared only if nothing changed after the movie was built. Save As to another file must never clear the flag.

Today the test helper passes a `restore` byte into `bRestoreModified`. The idea behind it is that the member clears `m_bModified` when it starts its own save. On failure, `SaveAsThreadProc` sets the flag back to 1. `StartSaveThread` does the same when the thread cannot be created. The gap is the success path. The flag is already 0 while the movie is built and written, so an edit in that window is silently counted as saved. Clearing after the write would just move the same race to between the build and the write.

So I will rename the record field to `bClearModified` and leave the flag alone until the save decides. While `BuildDocumentSwf` holds the document lock, it turns a flag of 1 into an intermediate "being saved" value with a compare-exchange. After the write, the thread proc exchanges that value for 0 on success or back to 1 on failure. Any edit in between has stored 1 again, so the exchange fails and the edit stays marked. This needs `m_bModified` to be usable atomically, which I still need to check. Both restore paths go away. The member's own save probably has to stop clearing the flag first. The header comments need rewording.

The tests should pin three things. A plain Save As leaves a set flag at 1. A save with the clear request sets it to 0. The failure cases now start at 1 instead of 0 and must still read 1, showing the flag is kept rather than restored.